The generic-form tests for the PLU, all-media, PLU-group and customer reports check the second print path (the one called with the flag set to false) without first bringing up the dedicated report form for that report. That path therefore probably reuses whatever form state the earlier generic print left behind, so these checks may pass without exercising the real PLU, all-media, PLU-group or customer form. I want each of these tests to produce the dedicated form's output through that form, so the expected lines actually guard its behaviour.

In each of the four tests (PluAndPluByDepartment, MediaAndAllMedia, PluGroup, Customer) the fixture first prints the report with the flag set to true and compares the generic column-header and detail bands. It then calls print again on the same report name and blocks with the flag set to false and checks something different: the PLU detail line, the "ChildBand1: Cash Id Amount" last line, the band count of 1 + 3 + 1, or the customer detail lines after the first. Nothing between the two calls sets up the specific form. My reading is that the false print expects a named form to be rendered beforehand. Without that step it probably falls back on state from the earlier generic print, so the assertions may not be testing what their messages describe.

The fixture already has a render helper that takes a form name. I will call it just before each false print, with "PluForm", "AllMediaForm", "PluGroupForm" and "CustomerForm". I prefer this to changing print so it renders implicitly. Keeping render as a separate step leaves the true path exactly as it is, and the test body shows which form each expectation belongs to. The form names must match the names that render looks up, so I still need to check that those four forms exist under those names. If one is missing, the fixture should fail loudly and not carry on silently.

The expected values stay the same. The point is that they now come from the dedicated form. The checks that matter most are the ones that depend on that form's filtering: in the PLU form, code 0 never prints while the sums still take every row; in the PLU-group form, totals and reset counters never print; in the customer form, a customer without an amount record is skipped; and the all-media form ends with the cash child band. Header assertions made before the render call stay where they are, so the base heading is still checked on the generic path.